Two things are missing today. First, the chart page has no way to paint on the scheme directly: there is no pencil, fill, eyedropper, selection or backstitch tool. Users want to toggle such a tool bar from the Edit menu, with it off at startup and its edits undoable like the others. Second, the wizard's "Точные цвета" box is forgotten between runs. It should be remembered the way "Dithering" already is, so users do not have to tick it again each time.

The data module owns the scheme, its editor and the undo stack, the actions and the settings. Today LoadSettings and SaveSettings each build MoreValues the same way: the view's values, then the scheme files' values appended. A third group, the wizard's perceptual flag, would mean changing both copies, and they could drift apart. So I'm pulling that assembly into one const helper, MoreStoredValues. It gives the view, then the wizard, then the scheme files. Load and save then ask for the same names in the same order. A Wizard member holds the flag. LoadSettings reads it back after the view. The wizard command's scope guard should copy cb_Perceptual into it alongside Dithering, on any exit.

For drawing, I'm adding a ChartTools pointer, constructed after Editor. It pushes onto Editor's UndoStack, so drawn edits share undo and redo with the existing commands. It gets the scheme through a callback rather than a copy, since Scheme can be replaced when a file opens. It also takes callbacks to refresh stitches or the whole scheme and view. The toggle is a checkable action placed in the Edit menu after the thread replacement, off by default. The settings test should pin down a few things. "Perceptual" is written last, after the view's values. It defaults to "False". Texts like " true " or "1" read as on. A non-Boolean text or an integer-typed value leaves it off.